The document tab strip can't be driven from the keyboard. There is no Ctrl+Tab, Ctrl+PgDn or Ctrl+Shift+Tab, Ctrl+PgUp to cycle through open documents, and the strip itself can take focus and swallow typing. Keyboard users need to switch documents quickly without reaching for the mouse.

Right now DocumentTabs holds a single closeButton_, created in the constructor, and MoveCloseButton relocates it whenever the current tab changes or a tab is inserted. Nothing offers keyboard navigation between tabs. The bar also has the default focus policy, so tabbing into it can steal focus from the editor. I'm adding two QActions owned by the bar: next with Ctrl+Tab and Ctrl+PgDn, previous with the Ctrl+Shift backtab/tab variants and Ctrl+PgUp. I'm adding them to the widget and exposing them through accessors so menus can list them too. SelectNeighbour wraps modulo count() and does nothing with fewer than two tabs. The bar gets Qt::NoFocus.

While I'm here, I want to get rid of the shared close button. A single button attached via setTabButton would be deleted along with whichever tab is removed. So I'm giving each tab its own button in tabInserted and showing only the selected one. That's handled by ShowCloseButtonOnSelected, which is also re-run from tabRemoved. SetCloseEnabled now stores closeEnabled_ and reapplies it. CloseButton() becomes a lookup that returns null when there are no tabs, so callers need checking. Tests should pin down wrap-around in both directions, the no-op with a single tab, and that removing a tab leaves a valid button on the new current tab.